The auth controller tests cover cancelling a sign-in, and a sign-in that fails because the browser never opens. They check the outcome only when there was a valid sign-in before, or none at all. They never try the case where the user had signed in and then signed out before starting the new attempt. In that case the tokens that were signed out must not come back when the new attempt is cancelled or fails. The tests should check that the user ends up not signed in. Failures should also say which starting situation broke.

Today CancelReturnsToTheSignInThatCameBefore and FailedSignInKeepsAValidEarlierOne each loop over a single bool, signedInBefore. When it is true they call store(3600) and then auth().restoreSignIn(). After that they begin a sign-in and then either cancel it or let pump(1) fail it, because the TestBrowser never opens. They then compare auth().state() against SignedIn, or against NotSignedIn or Failed. No case has tokens on disk that were restored and then dropped with signOut(). That is the case where a "return to what came before" path could wrongly bring back a sign-in the user had ended.

I'm replacing the bool with a three-value enum, Before, with the values Nothing, SignedIn and SignedOut. I'm putting it at file scope so both tests can share it. Credentials are stored whenever the value is not Nothing. auth().signOut() runs after the restore only for SignedOut. The existing expectations still rest on one derived bool, signedInBefore, which is true only for SignedIn. So SignedOut should behave exactly like Nothing: NotSignedIn after a cancel, and Failed after the browser failure. I could have written a separate test for the signed-out case. Folding it into the loops instead keeps the log, message and results checks the same for every starting point, so every assertion covers all three cases.

The state check alone might not be enough. A controller could report NotSignedIn while still holding tokens that were restored before the sign-out. So each loop also asserts auth().isSignedIn() == signedInBefore. That pins down the property itself, that no token survives a sign-out, and not just the label on the state. Each iteration builds a fresh AuthController and calls deleteCredentials(), so the cases stay independent. The loops run in different orders in the two tests; I'm leaving those orders as they are, with SignedOut last in both.

With three cases per loop, a bare failure no longer says which one broke. So I'm adding SCOPED_TRACE with a name taken from a parallel kBeforeNames array, indexed by casting the enum to int. The array has to stay in step with the enum's order. The new case should fail if cancelling or failing restores the signed-out tokens, and should pass only if the controller discards them.